The application object fills in its error-box dialogs on its own, and callers then overwrite that public pointer afterwards. This lets a test and the editor fight over it, and it can be left dangling. The dialogs should be fixed for the whole run, when the application is created. The editor's startup code should also sit in the project's namespace.

Right now RunEditorMain builds a vcl::TApplication from argc and argv. It then assigns app->Dialogs = &dialogs by hand. The constructor has already defaulted that pointer to QtDialogs(). Tests' ScriptedDialogs swap it in and out on whatever Application() returns. So the error box depends on who last wrote a public mutable pointer. Nothing forces a caller to set it either. I'll make the constructor take an IDialogs& and keep it as a private reference, read through Dialogs(). Then the choice is made once and cannot be reassigned mid-run.

Every other construction site has to change as well. The window probe and the bench helpers pass vcl::QtDialogs() and include Dialogs.h. Tests can no longer repoint the application, so ScriptedDialogs needs a fixed forwarding box that routes to the latest live instance and falls back to QtDialogs(). In this file the crash path must still get the same dialogs through ShowCrash after a throw.

I'm also wrapping the file's contents in namespace orvan, matching the forms that are moving there. Any declaration of RunEditorMain and its callers probably need to be updated too.

A test should pin down two things. First, ShowException goes through the dialogs given at construction. Second, a ScriptedDialogs that is destroyed hands the box back to the one before it.